The exam bar decides what a panel click means by comparing the panel's current caption text. That is fragile, and the hide/show state lives only in the status bar. Clicks should be identified by panel position, and the bar itself should remember whether the main window is hidden, so the caption follows from that state and can be tested.

Right now ExamBar::panelClick takes the panel's text. It compares that text to hidePanelText, showPanelText and handInPanelText to choose HideMain, ShowMain or the hand-in confirmations. The frmSuspend form then writes the opposite caption into panel 0 itself, and mainWindowHidden does the same when the main window's close box hides it. So the bar's behaviour depends on whatever string the widget happens to hold. The hidden/shown state is only implied by that string. A test can only feed it captions, including a made-up candidate string.

I'll pass the panel index instead, with a Panel enum whose order matches the bar left to right. ExamBar keeps m_mainHidden and flips it on a window-panel click, except while handing in, when the click returns None and leaves the state as it is. A mainWindowHidden notification covers hiding done by the close box. windowPanelText derives the caption from the state, so the form just copies it. The tests should pin down each action and the window-panel text afterwards, including after a click during hand-in or on the candidate and time panels.